tickrate prints the reported generic timer frequency, per-sample counts and an average, then always exits 0. If stdout fails (a full disk, a closed pipe), the numbers are lost but the run still looks successful. A failed write should give a nonzero exit and a message on stderr.

Today main prints the reported frequency from read_cntfrq, then the sampled deltas and the average, and returns 0 whatever happened to stdout. Output is buffered, so a write that fails may not surface until exit flushes the stream. By then nothing can report it or change the status. Checking each printf would add noise around the one-second sleeps, and the error indicator is sticky anyway. So I check once at the end: fflush stdout, then ferror, and return 1 with "prog: write error" on stderr. I clear errno first and append strerror only when errno is set, because a stream error may leave errno unset.

main needs argv for the program name, so it becomes main(int, char *argv[]). An unnamed parameter needs C23 or a compiler that accepts it. Another benchmark probably gets the same helper, there taking a status so its help path can exit 1. A test should redirect stdout to /dev/full and expect exit 1 plus the stderr message, and a normal run should still exit 0.